Several lines in the stage HUD code run past the project's line-length limit. Examples are the game-data and system-data lookups, the score-row construction, and the `setLifeGauge` signature. The same holds in the HUD parts and the HUD pixel test. This breaks the consistent layout the rest of the code follows and makes these lines awkward to read and review side by side. The wanted outcome is that every line in these files fits within the limit and is wrapped the way the project's formatter would wrap it. Behaviour must stay exactly the same.

In `cHudStage` a handful of statements sit on one long line. `createFrame` and `createPartyFaces` fetch the `cGameData` through a ternary on `sGameManager::instance()` on a single line. `createFrame` builds the `cHudGameBg` with its member argument inline. `createLivesCounter` does the same with `sDataManager::instance()->getSystemData()`. `createScoreCounter` passes six arguments to `makeRow`. The definition of `setLifeGauge` carries four parameters, including the commented-out `bodyCentre` name. Each of these overflows the column limit the other lines respect. Nothing is wrong in what they compute; the issue is purely layout.

I want to fix this the way the formatter would, not by hand-tuned restructuring. One option the code itself suggests is pulling the `instance() != nullptr ? ... : nullptr` pattern into a small helper, since it repeats three times. That would shorten the lines but changes the code's shape and belongs in a separate change. Another is introducing temporaries for the `makeRow` arguments, which has the same drawback. So I break after the `=` for the declarations and continue the initializer on an indented line. I wrap the `setLifeGauge` parameter list with the continuation aligned under the opening parenthesis. Tokens, ternaries and argument order stay identical, so the compiled result should be unchanged.

The same overflow exists elsewhere, and I fix it in the same pass so the tree is consistent. In the HUD parts file, the first row of `kWeaponOffMotions` wraps its trailing `nullptr`. The `cHudStgPlWeaponIcon` constructor with its empty `{}` body no longer fits on one line, so the body moves onto its own lines. In the pixel test, the header comment is rewrapped. The lambdas passed to `duringFrameIn` are reflowed so that `scene` and the lambda start on their own lines with a normal indent, instead of being aligned far right under the call's parenthesis. That is probably what the formatter produces once the aligned form overflows. I keep the comment's wording as is and only move the line breaks. Other files may need the same treatment; that still needs a look.

Since this is layout only, no new test is needed. The check is that the project still builds and the existing HUD pixel tests still pass with the same captured output. `TheEventsPushesLandWhereTheBandPlacesThem` and `TheBannersFrameAndNameSitAtYSixOnceIn` should keep the band, labels, digits, gauge, faces and banner exactly where they were. Running the formatter in check mode over these files should then report nothing.